When XDG_RUNTIME_DIR is not set, the launcher's single-instance lock should still work, and it must not depend on a folder that someone else could have created first. It should use a private folder of its own in the user's cache (XDG_CACHE_HOME, or ~/.cache by default). If no usable folder exists, because a link or a file is in the way, the launcher should start as the first instance and print exactly one line saying so. The show-window flag file has a similar gap: a folder or link left in its place must never count as the flag being set.

Today InstanceLock takes a folder and a name, opens a ".starting.lock" and a ".lock" file in that folder, and returns quietly when the folder is empty or the lock file cannot be opened. The folder comes from the runtime-directory lookup. When XDG_RUNTIME_DIR is missing, that lookup probably falls back to a shared location such as /tmp. A folder there could already exist and belong to someone else, so two starts by the same user might not see each other. The silent returns also leave nothing in the log to explain why a second window opened.

I want the fallback to be a folder of ours: "quor-runtime" under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, created with mode 0700. I check it with lstat rather than stat, so that a symlink in its place is refused and the lookup returns an empty string instead of following the link somewhere else. If the cache path itself is a regular file, the folder cannot be created and the result is also empty. I considered checking ownership and mode on a /tmp folder instead, but that still leaves the name open for another user to take first. A folder inside the user's own cache avoids that race entirely.

InstanceLock should now say why it is treating a start as first. With an empty folder it prints one line containing "first instance". When the lock file will not open, it prints the folder and the strerror text. In the empty-folder case the test captures stderr and expects exactly one newline, so the message must not be written twice and nothing else may print alongside it.

FlagEvent needs the same care. If the flag path holds a directory or a symlink, IsSet must return false and remove it. Removing a link must delete only the link and leave its target alone. A non-empty directory cannot be removed that way; it should be ignored and reported once with "not a regular file", however many times IsSet is polled. That means keeping some "already reported" state on the event, similar to how RegistryStore keeps reportedOpenError so it does not repeat itself. Leaving the directory's contents alone matters more than cleaning up aggressively.

The tests go in this file. The first unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the test environment. It checks the returned path, that it is a real directory with mode 0700, and that a second lock on that folder sees the first once it is marked ready. It then checks the ~/.cache default, which relies on the environment's HOME being its "home" folder, probably set by TestEnvironment. Finally it covers the symlink case, the file-in-the-way case, and the single stderr line. It unsets XDG_CACHE_HOME at the end so later tests are not affected.

The FlagEvent test walks through the three cases in order: a directory, a symlink to a real file, and a non-empty directory. It asserts that the first two are gone (checked with symlink_status for the link), that the link target survives, that the report appears once across three polls, and that the file inside the last directory is still there. I need the filesystem and algorithm headers for these checks and the XdgPaths header for the lookup.